Whether a time belongs to a given draw is decided in two places, the vendor record check and the history text parser, and the two write the rule differently. That lets them drift apart. I want one shared rule, used by both, and a test that pins down slot boundaries: the night gap, the midnight draw, and just before or after a draw time.

Today the history parser asks whether `samePeriod(LatestDrawAtOrBefore(seconds), *period)` holds. `checkRecord` does its own field-by-field comparison: the slot from `LatestDrawAtOrBefore` must match the period, and `DrawDateOf(*time)` must also match the period's date. I am adding `IsInSlotOf(period, unixSeconds)` next to `LatestDrawAtOrBefore`. It compares year, month, day and serial of the slot that contains the time, and both callers use it. I choose the slot rule over also keeping the `DrawDateOf` comparison because the slot already carries the date. That comparison could only further reject times in a slot that crosses midnight, for example just after 00:00 under the previous day's serial 120. So the vendor check probably becomes slightly more lenient there, and it now matches the parser. The parser's separate day check stays. `samePeriod` may become unused and needs a look.

The test has to fix the edges. Serial 1 covers 00:05:00 up to but not including 00:10:00, so 00:04:59 does not fit it. Serial 23 still holds at 09:59:59, because the night gap belongs to it, and 10:00 is serial 24. 00:00:00 on 12-12 is serial 120 of 12-11, while 00:00:00 on 12-11 is not.